Today the command-line import reads each file on the calling path, so a file that is slow to hand over its bytes stalls the run with no sign of why. I want an opt-in `--read-ahead` option: each file is read ahead on its own thread, and any wait for a slow file shows on the progress line.

The option parser works from the kOptions table of name and Takes pairs, which FindOption searches. Set then maps each flag that takes nothing onto a field of ImportCommandLine, as it already does for checkOnly and quiet. ImportCommandHelp returns the usage text. To add read-ahead I need a table entry with Takes::Nothing, a branch in Set that sets a new readAhead bool, and a help entry worded like the others. Because it takes no value, IsSeparatorOption and the value-taking path should not be affected, though I should check that nothing else lists the flags by hand.

The struct probably needs the readAhead field with a default of false, and the import code has to read the flag. Those live in other files. Tests should check that "--read-ahead" parses and sets readAhead, that it stays false when the flag is absent, that it can be combined with --quiet, and that the help text lists it.